The service time-stamp formatter writes its text with the C library's snprintf directly, while the rest of the code base is meant to go through the project's own snprintf wrapper. This should be brought in line so stamp formatting behaves the same on every platform and passes the project's formatting-hygiene checks. The stamp text itself must not change.

Right now qor_svc_time_stamp turns the broken-down local time plus the timezone offset into a stamp buffer bounded by qor_svc_time_stamp_size. It takes a "-" or "+" sign string and then flips a negative offset to positive. It then calls the plain library snprintf with a fixed "%04d-%02d-%02d-%02d:%02d:%02d.%03d%s%02d:%02d" format. That is the only raw library formatting call in this function. It probably sidesteps whatever the project's wrapper guarantees, such as consistent termination or return value on truncation across platforms. I could silence a warning or widen the buffer instead, but neither brings the call under the shared convention. The cleaner move is to switch to qor_snprintf with the same arguments and include core/sundry/qorsnprintf.h.

Truncation is the case to think about. A year wider than four digits, or an unusual offset, could overrun the stamp size, and the wrapper should still leave a terminated string. Whether the existing <cstdio> usage elsewhere in the file still needs that header is worth a look. A test should format a fixed timeval with both a positive and a negative offset. It should check that the text is byte-for-byte what it was before, including the milliseconds and the sign.